The in-game status panel always shows zero visitors, even when the park is full of guests. The host that feeds the panel returns a fixed 0 instead of asking the character manager for its count. The panel should show the real number of visitors the manager is tracking. Without that, players can't tell how busy their park is. With no manager it should still show zero.

Right now MainObjectScreenHost::GetVisitorCount returns a hard-coded 0, and a comment says the character manager does not count its visitors yet. The screen set's RefreshStatusDisplay writes the visitors field only when HasCharacterManager is true. HasCharacterManager checks m_game.GetAiManager() against nullptr. So the field exists and gets written, but its value is always zero. The fix is to include the CPorvikAiClass header, get the manager through GetAiManager, and return its GetVisitorCount. I keep a nullptr guard that falls back to 0. RefreshStatusDisplay already gates on HasCharacterManager, but GetVisitorCount is a public host method and could be called on its own, so it shouldn't dereference a null manager. I'm assuming CPorvikAiClass exposes a const GetVisitorCount returning something that fits in int32_t. I should confirm that, and also confirm that its count means visitors currently in the park.

While I'm in the constructor I'll re-wrap the m_flags initializer list to match the current formatting style. The same flags stay in the same order, so nothing changes in behaviour. For tests, the existing status panel tests drive a fake host with set visitor counts, so they already pin the formatting. What still needs pinning is that the real host returns the manager's count when a manager exists and 0 when GetAiManager is null.